When a MIDI file has every event at tick 0, for example a single note-on that is never released, rendering does not stop at the release cap. The player never reaches a last tick, and its voices never fall silent. The sound therefore runs on far longer than it should, possibly until some outer limit. A render should treat the music as ending where the file's own ticks and tempos say it ends. From that point only the usual release time may be added, so that a held note is cut at the cap like any other long ringing sound.

In Play, the loop renders one block of frames at a time. It marks musicDone when lastTick holds or when the player stops reporting FLUID_PLAYER_PLAYING. lastTick requires fluid_player_get_total_ticks to be positive and the current tick to reach it. A file whose only event sits at tick 0 has a total of zero, so lastTick never becomes true. The player stays in the playing state because it waits for its voices to end, and a note never let go does not end. maxRelease only counts once musicDone is set, so the cap never applies.

CheckRequest already works out the music's length in seconds from the file's ticks and tempos through MusicSeconds, but it keeps that in a local variable used only to refuse overlong files. I want to keep that value on the Rendered struct as musicSeconds. Play can then turn it into a frame count, multiplying by sampleRate and rounding up with ceil. Play treats the music as ended once left.size() reaches that count. I add this as a second way to satisfy lastTick rather than replacing the tick check, so files that do reach their last tick behave as before. The existing seconds field stays as the length of the rendered sound, and a comment on each field separates the two meanings. The refusal message in CheckRequest then reads from out.musicSeconds.

With a musicSeconds of zero, musicFrames is zero and the condition holds on the first block. The release cap then counts from the very start, which is what I want for an all-tick-0 file. Rounding up means the music is never judged to end early. I should check that CheckRequest always runs and fills musicSeconds before Play reads it. Otherwise the default of zero would cut normal files short.

A test should render that minimal file, a format-0 header and one track holding a single note-on at delta 0, with a small soundfont. It should expect RENDER_OK and a sound length close to the release cap. The tolerance should be about one block of frames.